The commands find installed data only through a folder path fixed when the program is built. A tree that is moved or relocated after installing loses its data, and a build tree skips the user's data folder. Every command, and the launcher that asks quorvane-lookup, should follow one search rule that still holds wherever the tree sits.

Today each command's main, the lookup one among them, defines QUORVANE_DATA_DIR as empty unless the build sets it, and passes it to SystemDataSearch. That inline function adds the user's folder only when the installed folder is non-empty, so a build tree reads the current directory alone. An installed tree depends on an absolute path that breaks the moment the tree is copied or relocated. I am making SystemDataSearch take no argument. It always sets the user folder, and it derives the installed folder from the executable's own folder (found through /proc/self/exe) plus a relative bin-to-share path. A build tree simply has nothing at that spot. I prefer this to keeping the macro and adding a fallback, because one rule then covers every command.

Each main drops its macro block and calls SystemDataSearch(). Edge cases: readlink can fail or fill the buffer, and then ExecutableFolder returns empty and the search has no installed place. An executable that sits directly in / also needs handling. Tests should check the order of Candidates: the current directory, then the user folder, then the installed folder. They should also check that Find returns the first place that exists, or else the first candidate.